The end-to-end test files name their file-scope string constants with a leading "k" (kMainCaption, kRunBox, kProgramBox and so on). Other code in the project does not use this Hungarian-style prefix, so these tests stand apart from the naming convention used elsewhere. The reset test, and the other end-to-end tests beside it, should name these constants the way the rest of the code names things. The behaviour must not change: the same captions, the same box patterns, the same waits. Consistent names make the tests easier to read and keep future reviews from arguing over style.

The reset test file defines two file-scope constants in its anonymous namespace. kMainCaption holds the main window's caption, "データごわさん". kRunBox holds a regular expression that matches the boxes a run raises: the program's own title, the blank title, and the two deletion titles. Every test passes the caption to start together with the program name "QVgoasan". The box pattern goes to x.waitForWindow inside answerRun and to x.windows in the loop that watches for a killed reset. The "k" prefix is the only odd thing about these names. The values are fine.

The reason to change them is consistency. The sibling end-to-end files for the settings program, the customer print program and the backup program use the same prefix on the same kind of constants. All of them are being renamed to plain names such as MainCaption, ProgramBox, UntitledBox and AnyBox. If I left this file alone, the reset test would be the one file still on the old style. Since the files share the EndToEndTest base and read alike, a reader moving between them would trip over the mismatch.

I could add an alias, or leave the old names and add new ones beside them. Neither makes sense for constants that live in an anonymous namespace. They cannot be seen outside this translation unit, so no other file can depend on them. A straight rename of the definition and every use is complete and carries no risk to anything else. I am keeping them as const QString with QStringLiteral values and not switching them to some other form, because the change is about naming, not types or lifetimes.

The main edge case is a missed use. A stale kMainCaption or kRunBox would fail to compile, so the compiler catches any miss. The uses are the caption argument in each test that starts QVgoasan (the mark-and-Esc test, the reset-and-restore test, the reset-again test, the killed-reset test, the kill-point test, the other-program-write test, the locked-database test and the trigger test) and the two places that use the box pattern. A subtler risk is a local variable or parameter that already has the bare name. Inside the test bodies the locals are window, program, run, box, boxes, text and so on, so none of them takes the name MainCaption or RunBox. The comment above the box pattern still describes it correctly and stays as it is.

Beyond this file, the other end-to-end sources get the same treatment, each with its own set of constants. Any other test file that still uses the prefix probably needs a look so the convention ends up uniform. The backup test file also picks up an include of <cstdio> as part of its own edit. That has nothing to do with the rename here.

No new test is needed, because behaviour must not change. The existing end-to-end tests are the check. They should build and pass with the same captions and patterns, and the screenshots and box answers should still match the same windows. If anything differs after the rename, a string value was probably touched by mistake, and that should be checked character by character. The Japanese text and the regex anchors must stay exactly as they are.